When native work finishes after the asyncio loop that owns its future is closed, for example because the program has already left asyncio.run, delivering the result fails and a traceback is printed. Nobody can await that future any more, so the noise is pointless and alarming. Failed deliveries on a closed loop should pass silently. Failures on a live loop should still be reported.

Right now deliver_outcome catches PythonErrorSet from deliver and always calls print_pending_exception. The comment there already names an example cause: the loop is closed, so call_soon_threadsafe raises and the future stays pending. When the loop is closed, that failure is expected and nobody cares about it. I want to check the loop's state first. If is_closed reports true, I clear the error and return. Otherwise I print as before, so real faults on a live loop still show up.

The tricky part is asking is_closed while a Python error is pending. Calling into Python with an exception set is not allowed. So the helper fetches the pending failure into a PythonException, calls is_closed, clears anything that call raised, and restores the original failure. Only a strictly positive truth value counts as closed. A missing method or a raising is_closed means -1, which falls back to printing. A test should finish native work after asyncio.run returns and assert that stderr stays empty. Another test should check that a delivery failure on an open loop is still printed.